After the rates run finishes, the output table shown in the grid is opened from the database path only once the run has let go of the working folder. If another window writes a collection with the same name in that moment, the grid can show that window's table. The grid should show the table exactly as this run wrote it.

Today btnYesClick builds the path from r.output.databasePath() before the run. It then calls command.run, which calls runRates. Only after the command returns does it call showTable(database, r.output.table), and that opens the file read-only. The read happens after the run has given up the folder, so a same-named collection written by another window in that gap ends up in our grid. Moving the read inside the run closure closes the gap. I take a db::tableImage of the output table there, keep it in a std::optional<db::Database>, and hand it to a new showTable overload that takes a db::Database by rvalue. The image is a copy the grid keeps, so it does not depend on the file remaining unchanged later. This matches what the table-to-points conversion already does.

The header needs the overload. The string version can simply forward to it, so other callers keep working. I dereference made after the run, which assumes command.run runs the closure fully or throws. That needs a check: if command.run can swallow an exception, made would be empty. A test should overwrite the collection right after the run and confirm the grid still shows runRates' rows.